The batched insert of revocation-list entry rows lives privately inside the routine that writes a list's entries. Tests and the benchmark cannot reach it. Its batch size is fixed, so nobody can check that rows survive every batch boundary. Nobody can check that serials with quotes, backslashes, control characters or Big5/UTF-8 bytes come back exactly as written. Nor can its write path be timed against other ways of writing entries.

I want the insert usable on its own and told up front how many rows to expect. It should refuse rows beyond that count, and its batch size should be settable for tests.

Today `CrlEntryInsert` is a class local to this file. It binds the issuer once and keeps `kInsertRows` (100) row buffers of serial and time. It prepares two statements: `full_` for a complete batch and `rest_` for whatever is still queued at `Flush`. The SQL is an `INSERT ... SELECT ?, ?, ?, ?, column1, column2 FROM (VALUES (?, ?), ...)` with one pair of placeholders per row. `DB_WriteCrlEntries` builds it from the connection, the issuer and the `EntryTables`, and feeds it every entry whose action asks for an insert. Because it is private, the only way to exercise it is the whole list write, and a full batch needs a list of at least 100 entries. Because the batch size is a constant, the boundary cases of one row, an exact batch and a batch plus one cannot be driven with small data.

The first step is to move the class into its own header, so the CRL store test and the benchmark can include it beside this file. The constructor then takes the CRLENTRY table name as a plain string rather than the whole `EntryTables`, since only `crlEntry` is used. It also takes the number of rows the caller will add, plus an optional batch size that defaults to the production one. The tests can pick batch sizes of 1, 2, 4, 9 and 10 against 1 to 9 rows. The benchmark can time this write path next to other ways of writing the entries.

Announcing the count gives the insert knowledge the old code only had at `Flush`: how large the final, partial batch will be. It also lets `Add` refuse a row past the announced total with `DB_E_INSERT`, instead of queuing it into another batch. In `DB_WriteCrlEntries` the count is the number of actions carrying `CRL_ACTION_INSERT`, computed with `std::count_if` over `actions` before the loop. That must match exactly the entries the loop later adds, or the last rows would be refused. I still need to confirm `<algorithm>` is reachable in this file. `actions` must hold an action for every entry counted; the loop already indexes it by `i`, so that looks consistent, but I'll check.

I also want the batch to carry its rows as text the database unpacks, rather than two bound parameters per row. A long placeholder list grows with the batch, and a separate statement text per size is awkward. If I go that way, escaping becomes my job: quotes, backslashes, tabs, newlines and low control bytes in a serial must round-trip unchanged, and so must multibyte text. A serial that fills `SerialNumber` with no NUL must still be cut where the old `CopyFieldText` cut it, before the last byte. Both SQLite and PostgreSQL must accept the same statement, as `column1`/`column2` did for `VALUES`.

Errors have to stay as they were: `DB_E_NO_STMT` when a statement cannot be allocated, and `DB_E_ODBC` from the database. A serial given twice for one issuer reaches the table twice, and its key rejects the whole batch. With two rows announced, the second `Add` completes the announced total, so the failure should surface there as `DB_E_ODBC`. `Flush` with nothing queued stays `DB_OK`.

The test should loop over batch sizes and row counts and compare the stored serial-to-time map per issuer. It should use serials with quotes, backslash, tab and newline, bytes 0x01 and 0x1F, non-ASCII text, an apostrophe, and one full-width serial. After `Flush`, one more `Add` must return `DB_E_INSERT`, and the duplicate-serial case must return `DB_E_ODBC`.